Today vrim only looks for its module, vrim_s.p, in the folder beside the executable. That fails once the tool is installed with the module under ../lib/vrim/. There is also no way to point at a module through the environment. The tool should find the module in either layout and honour a VRIM_MODULE variable. --version should say which module file the commands would drive and whether that file exists.

Right now defaultModulePath just appends "vrim_s.p" to standin::executableDirectory(). A build folder or the Windows package works, because the module sits next to the tool. An installed layout keeps the tool in bin/ and the module under lib/vrim/, so the default path points at nothing. The lookup order I want is: VRIM_MODULE if it is set and non-empty; then the file beside the tool; then the installed location. I build the installed path from a VRIM_MODULE_FROM_BIN macro and run lexically_normal on it so the ".." segments collapse. The install location then comes from the build and is not hard-coded here. If neither file exists, I return the beside path so the error names the first place looked. I pass std::error_code to the existence checks so the lookup does not throw on a filesystem error.

I also add moduleLine for --version. It prints "module: " plus the path, with " (not found)" when the path is not a regular file. main needs a version callback that prints the version and then this line. The help text for --module and for validate needs updating to match the new default. Tests should check that an unset or empty variable falls back to vrim_s.p, and that the variable is named in the --version line. They should check the "(not found)" suffix, that a bad module named by the variable is reported as "not a shake module", and that --module overrides the variable.